In the media explorer, dates in the file listings are not reliably shown in the language the user picked. Right now the models turn dates into text. Only the PC folders view gets a locale, and only after a language change; the special folders view and the device view do not get one at all. Every listing view should write dates in the chosen language's notation. That should hold from the moment the page opens and after the user switches language on the settings page. Otherwise dates stay in a different notation from the sizes and texts around them.

Today the file system models produce the date column as an already formatted string, using formatDateTime from the file helpers, which formats with languageLocale(). In changeEvent the module sets a locale only on tvPcFolders, built from the PreferredLanguage setting with an "en_EN" fallback. It sets nothing in the constructor and nothing on tvPcSpecialFolders or tvZbDeviceFolders. So whatever a view does with dates depends on which view it is and on whether a language change has happened yet.

I want the models to hand out the date as a QDateTime value and let each view's delegate write it out in the view's locale. The module then sets languageLocale() on all three views, once right after setupUi and again on every language change, through one shared helper. I prefer this to keeping formatDateTime in the model. The date then follows the view's locale, not the default locale the program keeps for the editors' numbers. It also lets sorting work on a real value. formatDateTime goes away, and its test in the helpers suite compares against languageLocale().toString with the short format directly. The model tests in the other suite now check for a QDateTime equal to the expected time. For a folder they check for an invalid date-time rather than an empty QVariant.

In this test I build a MediaExplorerModule in general mode before loading the translator. That mirrors a user who already has the page open and then changes language. For each of the three views I take its QStyledItemDelegate and compute displayText of the date with view->locale(). I compare that, together with the sizes and header, to the expected strings. I also check that the model's raw date equals the expected time.